The duplicate finder sometimes decides wrongly whether two catalogued paths are really one directory entry. Today that decision resolves paths again at comparison time. Resolution can fail where the directory walk succeeded, which makes a file get reported as a copy of itself or makes real copies go missing. The decision should rest only on what the walk recorded. Hard links must still count as separate files.

Right now SameEntryTest keeps a FileSystem reference and the first path. sameEntry compares the two FileIdentity values and, when they match, calls canonicalPath on both paths, caching the first result. If canonicalisation fails, m_canonical ends up empty and sameEntry returns false, so one entry reached through two spellings gets compared with itself and reported as the same file. Canonical paths also treat hard links and directory links differently, depending on the platform. My plan is to build the test from the Catalogue and the first Catalogue::Entry, with namesIgnoreCase passed in. sameEntry then takes the later entry and works only from recorded data. Different identities mean different entries. If identities are unknown, or either side was reached through a link, I call it one entry, because nothing tells them apart. If both parent directory identities are known and they differ, the two names are hard links. Otherwise I compare the last path components, case-folded where names ignore case.

Both callers, compareFiles and compareRun, have to build the test from m_files and pass the entry. The catalogue probably needs origin.isLink, origin.directory and directory() lookups filled in by the walk, so parseDirectory needs a look. Tests should cover case-only spellings, a directory link seen twice, a link to a file, hard links in different directories, and entries without an identity.